If a book's file is deleted or renamed away on disk while the book is open and unchanged in the window, the window now holds the only copy of those memos. Today Save is disabled in that state. Quitting, New and Open also discard the window without a word, so the memos are lost silently. The wanted behaviour: Save stays available for such a book. Quitting, New and Open first say the file is gone and ask whether to save. Yes goes straight to the save dialog with the old name offered, Cancel keeps the window, and only No gives the memos up.

Right now `MayDiscard` returns true whenever `document.GetModified()` is false, so an unchanged book is never asked about. That holds even when its file has vanished. The flow's `notice` only becomes `DiskNotice::Gone` when `LookAtDisk` happens to run, and `MayDiscard` ignores it anyway. The only gone-file path is `SaveGoneFile`, reached from `SaveOwnFile` on `NeedsName`. It always asks its own yes/no question before offering the save dialog.

I want a way to check the disk at the moment of discarding, not rely on a stale notice. So I'm adding `BookGone` to the flow. It does nothing for an unnamed book or while `busy`. Otherwise it calls `document.CheckDisk()`, sets `notice` to Gone if the file is missing, and clears a Gone notice if the file is back under its name. `MayDiscard` then treats an unmodified but gone book as the "only copy". It shows a dedicated yes/no/cancel question naming the file and saying this window holds the only copy. Modified books keep the existing `SaveChanges` message. `ReadSaveAlways` still answers Yes for both.

On Yes for the only-copy case, going through `Save(true)` would ask the same question a second time inside `SaveGoneFile`. So I'm giving `SaveGoneFile` an `ask` parameter. The `NeedsName` branch passes true, and `MayDiscard` passes false to jump straight to the dialog with the old name preset. `SaveGoneFile` also needs a `Running running(busy)` guard, because its dialog runs the event loop and disk checks must not fire in the middle. Since I'm calling it directly and not through `Save`, I wrap it in a try/catch that shows the exception and leaves the result as Failed. That is probably what `Save` does internally, but it needs a look. Elsewhere, the Save action's enabled check should also accept `flow->Notice() == DiskNotice::Gone`, and the header needs the new declarations.

The test should cover these cases. After removing the file and letting the window look at disk, Save is enabled. Closing with Cancel shows exactly one question, containing 「book.txt」はディスク上にありません, with YESNOCANCEL|ICONQUESTION, and the window stays. Yes followed by an empty name in the dialog keeps the window, and the dialog is preset to the old path. Yes with the old path writes the book back and lets the window close. New shows the question too, and No leaves an unnamed document.